The project has several separate routines that turn a parsed JSON value back into text. One lives in the JSON reader's fuzz test and one in the keyed-value code behind WriteJson. The status report still builds its JSON through nlohmann/json. Each copy only writes compact text, and none of them repairs invalid UTF-8 in strings or member names, so the output can be malformed.

I want one writer in the JSON writer module. It should do optional indentation for human-readable output, such as the status report, and it should always emit valid UTF-8.

Today the same recursive writer exists in at least two places. The fuzz harness has its own Write, and the other module has AppendJson behind WriteJson. Both switch on JsonValue::Kind, emit numbers from Text() as they are, and pass strings and names straight to AppendJsonString with JsonSlash::Plain. Neither breaks lines. The status report wants readable JSON, but it still uses nlohmann::json only for that. I want to drop that dependency and build the report with JsonValue instead. That needs a shared writer that can indent, plus small conveniences on JsonValue: an operator[] that turns a null value into an object, and an Integer constructor.

I'll put WriteJson(value, indent) next to AppendJsonString, and callers that omit indent get compact text. An indent of zero or less means compact output with ":" as the separator. A positive indent puts every element on its own line at (depth+1)*indent spaces and uses ": " after names. Empty arrays and objects stay as "[]" and "{}", because the closing line break only happens when there was at least one element. Strings and member names first go through a pass that rebuilds them with NextCodePoint and AppendUtf8, so a malformed byte sequence becomes whatever NextCodePoint yields for it instead of being copied through. The exact replacement behaviour needs checking against base/text.

The old WriteJson and AppendJson in the keyed-value file go away. Its callers probably rely on a default argument for indent and need a look. The fuzz harness switches to the shared writer and gains a property: parsing the indented output and writing it compactly must give the same text as writing the parsed value compactly. The existing round-trip checks stay.